Saving a project currently ignores the user's read-only marks on its files. The project file, a profile's marker file and the filters file are all replaced with new files, even when the user made one of them read-only so that it would not change. When one of these files is read-only, the save should be refused before anything is written, so the project on disk stays whole and consistent. The user should also be told which file stopped the save. In addition, temporary files left half-written by an earlier session that was killed should be cleaned up when a project is opened.

Right now `KQuarvisProject::Write` clears `m_error` and checks that `m_strBasePath` is not empty and that `m_nVersion` is between 1 and 4. After that it goes straight to writing. The replacement-file layer now notices a read-only target and refuses it. If I only relied on that, though, a save could stop partway: the project file already replaced, a marker file refused, the filters untouched. That leaves a project on disk that matches neither the old state nor the new. The only way to keep it whole is to collect every target before writing anything and to refuse the whole save if any one of them is read-only.

So I'll add a `ReadOnlyTargets()` helper that lists the same files the write would touch. It checks the project file (`m_strBasePath` plus `kExtension`, with its case resolved) and each profile's marker file across all sets. It skips marker lists whose `IsRefusedFileKept()` is true, since those files are not going to be written anyway. It also checks `FiltersPath(m_strBasePath)`, but only when `HasProfile(m_sets)`, which I assume mirrors when the filters file is written. Each path goes through `platform::IsReadOnlyFile`. I still need to check that these conditions really match the write path; otherwise the check could refuse a save that would never have touched the file. Write stores the list in a new `m_readOnlyFiles` member, clearing it at the start of each call so a previous result doesn't linger. If the list is not empty, the error names the first file followed by `kReadOnlyReason`, and the whole list stays available for the UI. The new check goes after the version check, so the existing errors keep their order.

For stale temporaries, `ReadProjectText` calls `platform::RemoveStaleTemporaryFiles` on the folder of the project file once stat has confirmed it is a regular file. Killed writers leave their hidden temp files next to the project, and opening the project is a natural point to clear them out.

The test should cover each target: the project file, the marker file, the filters file, and also the header, which is rewritten through the options path. For each one, a read-only file must make the save fail and leave every file unchanged. A symlink must be written through, so the file it points to gets the new content and the link stays a link. The folder itself must stay writable, so the refusal comes from the file's own mark.